The compressor and the gate effect units each carry their own copy of the same setup code: preparing for a sample rate and block size, holding attack and release values, sizing a scratch buffer, and fetching channel pointers plus a detector buffer at the start of each block. Any fix to one has to be repeated in the other. Separately, the value-curve helpers that effects, filters, editor code and tests all use sit under the processor folder, so DSP code reaches up into it. I want the shared dynamics plumbing kept in one place, and the DSP helpers moved to a neutral shared location, with no change in how anything sounds.

Today `QvFxLib_Comp` and `QvFxLib_Gate` both derive straight from `qvFx_FxUnitBase`. Each keeps its own `sampleRate`, `maximumBlockSize`, `numChannels`, `attackValue`, `releaseValue` and `workBlock`. Each has a `prepare` that stores the spec, sizes `workBlock` to its own channel count (2 for the compressor, 3 for the gate) with at least one sample, then calls `updateTimes()` and `reset()`. Each `setParameter` handles `param2` and `param3` by storing the value and calling `updateTimes()`. Each `process` starts the same way: clamp `n` to the smaller of the block length and `workBlock`, test for stereo, take the left pointer, take the right pointer or nullptr, and use `workBlock` channel 0 as the detector. The only real differences are the scratch channel count and the default attack and release values.

I'll put this in an intermediate base class that both units inherit. Its constructor takes the channel count and the two defaults. It gets a shared `prepare`, a time-parameter handler that returns true when it consumes `param2` or `param3`, and a block-start helper that returns n, stereo, left, right and detector together. `updateTimes` becomes a virtual override, so the base can still call each unit's own coefficient maths. Free functions wouldn't do here, because the state itself is what is duplicated. A virtual call made from the base constructor won't reach the derived class, so the derived constructors have to keep their `setParameter` calls, which is what actually computes the coefficients.

Edge cases: the early return becomes just `n == 0`, so the helper must return zero for a block with no channels as well as an empty one, and must give a nullptr right channel for mono. The scratch buffer has to be sized before `prepare` runs, as the old constructors did. At the same time, `ValueCurves.h` moves to `shared_dsp`, along with `SineDrive.h` and `BlockRamp.h`, so every include needs updating and the build's include paths probably need a look. Tests should pin down that output is unchanged for fixed settings, that mono and zero-channel blocks behave, and that the attack and release controls still take effect.